The cancel tests for the print report, cancelBetweenTwoBoxes and messagesInTheProgressWindow, slow down the wrong table. The documents are counted first, so the slow step no longer falls between boxes where cancelling should happen. They need the slowness where the tests expect it.

Both tests call prueba::Lentas(base) with its default, which puts a view over "facturas" so that each row takes four seconds to read. The report probably counts the documents before it works through them. If so, that count reads facturas and is slowed too, so the delay comes up front instead of in the statement that runs between two boxes. Cancelling during it then tests something other than what the test comments describe. Slowing "facturasdetalle" instead should keep the count fast and put the delay in the per-document statement. I still need to check that this is the table that statement reads.

Lentas already takes a list of tables, so I only pass {"facturasdetalle"} in these two tests. Repone loops over a fixed list, "facturas" and "remisiones", so it has to include facturasdetalle as well. Otherwise the view over that table stays behind and slows later tests. The header comment should speak of sales tables with slow rows, not document tables. The tests should still show cancelling stops the work with no further box, drops the table and gives the window back.